Links in the help window are drawn in the default blue, which is hard to read when a dark design is active. They should appear in the same colour as the surrounding help text, so that they stay readable whatever palette the application uses.

Right now `T_HelpHandler::show_in_browser` creates the `QTextBrowser` on first use, then calls `setSource(url)`, shows it and raises it. Nothing sets the colour of anchors, so the document falls back to its default link colour. On a dark palette that blue sits on a dark background and can hardly be read. I want anchors to take the widget's `QPalette::Text` colour. Links stay recognisable because rich text normally underlines them, so I change only the colour.

I do this through the document's default style sheet with a rule for `a`. I call `ensurePolished()` first so the palette reflects the applied style, not an unpolished default. The rule has to be set before `setSource`, because the default style sheet is used when the HTML is parsed. Setting it on every call, not only when the browser is created, picks up the current palette each time help opens.

Editing the widget palette's link role is the more obvious route, but I'd rather control the anchor colour directly on the document. A help page that styles its own links probably still wins over the default rule. That is acceptable.

A test should open a help page under a dark palette and check that the link colour equals the text colour.